The program only finds out whether it may make permanent ARP entries when a worker first tries to add one for a module. Until then the refusal goes unreported. Whether the right exists should be learnable earlier, from a known module record. Learning it must leave no entry behind, send nothing on the network, and never touch an entry the user made.

Today `StaticArpSet::AddStaticArp` does the only learning. Under `m_lock` it asks the registry to note the address and calls `m_table.MakePermanent`. On `Made` it records the key. Otherwise, if the entry was not ours, it forgets the registry note. On the first `Refused` it flips `m_refused` and runs `m_onRefused` outside the lock. A success is never remembered, so callers cannot tell "allowed" from "not yet known". I will add an `m_granted` atomic and set it when `AddStaticArp` gets `Made`. I will also add a probe that makes the record's own entry and removes it at once. Using a real module's record avoids inventing an address. Holding the lock across make-and-remove keeps a worker's entry for the same address from being replaced or removed meanwhile.

The probe does nothing in these cases: the broadcast adapter index, an unusable or unconfirmed address, a right already known either way, an existing `Permanent` entry (probably the user's own), or the registry declining the note. After the probe it always forgets the note, because the entry is gone. A refusal reuses the same once-only callback path. Other failures leave the right unknown. The header needs `m_granted` and a `Granted()` accessor, and the owning class needs a pass-through. Tests should check these things. A grant leaves no table entry and sets `Granted()`. A refusal fires the callback once. An existing permanent entry survives. Calls after the answer is known change nothing.